Tokenizing a large document spends too much time in the symbol table. Every name, literal and text the lexers read is copied into the table, hashed and counted, even though the grammars copy what they need at once and nothing asks for those lexemes again. Markup keywords and punctuation are also found by hashing on every token. Tokens for names and texts should come from the text the lexer already built, with no copy or hash. Keywords and non-letter single characters should need no table lookup. Token codes and the texts the grammars see must stay the same.

Today a lexer hands a built string to TakeLexeme or KeepLexeme. KeptEntry then sets index = CountIn(BucketOf(lexem)), hashing the text and counting it so the token gets the index it would have in a full table. The text lives in one of kKeptLexemes rotating slots in FKeptTexts, and the entry in the matching FKeptEntries slot. For document-sized text that hashing is pure cost, and building the lexeme elsewhere first adds a copy. I will split the slot handling out of KeptEntry into a private NextKept(code). It fills the current entry and advances FNextKept, using a compare instead of a modulo. KeptEntry keeps its counting and then calls NextKept. On top of that I will expose the slot string the next lexeme goes into, so a scanner can build in place. HoldNext(code) turns what that string holds into a token, and HoldCopy does the same for text built elsewhere. Held tokens get index -1 and are not counted.

For keywords and plain ASCII characters I want no table entry at all. A TSTEntry::SetText(code, text, length) with index -1 lets the analyzer point at static text. That text must stay valid and end in U+0000. Letters still go through the table because of their other case, and so do keywords written in a different case.

Edge cases: index -1 must never reach GetToken or the other index accessors, so callers that read a token's index probably need a look. A held text is reused after kKeptLexemes further holds or keeps. The header comment must say what is now counted. Tests should check that an exact-case keyword, a punctuation character and a name each give the same code and text as before. They should also check that held tokens report index -1 and that inserted lexemes keep their indexes.